The header comment on ZRD_ActivateCard does not say which cardType values the call accepts, or what it writes into `answer` for each one. A caller has to guess the numbers, or read the simulator, to know whether it will get a UID, an ATR or an ATS, and how long it is.

Today the header only says "Card activation and APDU exchange." above ZRD_ActivateCard. It gives the answer buffer size (at least 64 bytes) and a length out-parameter, but nothing about the card types. The simulator tests activate types 3, 5, 6, 17 and 18, which is probably the full set callers use. They are the ISO 15693 tag, MIFARE Classic, the contact CPU card, the contactless CPU card and the contactless bank card. Each gives back something different: an 8-byte UID starting with E0, a 4-byte UID, an ATR, an ATS, and another 4-byte UID.

I'll put this in the existing comment rather than add named constants. Constants would be new public names that have to be kept in step with the simulator's own card enum, and that enum uses different numbers (SIM_CARD_BANK is 6). I'll only state lengths that are fixed: the UID lengths are fixed, while the ATR and ATS vary, so for those I'll give just the kind of answer. Nothing else in the API changes. The test that checks the example profile against the default deck activates all five types, but it only compares the answers before and after loading the profile, so it does not check what each type gives back.